When a script run is killed outright, or stopped by SIGTERM, SIGINT or SIGHUP, the script under way stays marked to run and nobody learns where it stopped. The next start can then re-run it unasked.

Such a run should be recorded as failed, or as applied if it had finished. The user should be told which statement it stopped after and which statement's result is uncertain. A lost connection right after a script's last commit should record that script as applied, not failed.

Today RunMarkedScripts handles a lost connection but not a termination signal. It keeps the outcome back in memory (the unrecorded list and lastStatementDone) and, once the connection returns, writes the script as failed. A termination signal or a hard kill leaves nothing, so the mark stays and the next run repeats the statements. A cut after the last statement's commit also records failed even though everything ran. In-memory state cannot survive a kill, so I keep the run's progress in a journal file in app_path instead: script started, statement begins, statement done.

For the catchable signals, I let the current statement finish, stop before the next one, write the outcome and end the process by the same signal. A second signal ends it at once. If the journal cannot be created, the run stops before the first script. The header gains ReportInterruptedRun, used once a lost connection is back, and RecordInterruptedRun, which returns the text. Tfrmmain::FormActivate calls it before opening the list and shows the text afterwards. Tests should check that a stale journal is recorded, reported exactly once and deleted, and that a cut after the last commit is recorded as applied.